Two report requests misbehave. The Monthly Variance Report, asked for from the variance screen, should name the company and the two periods being compared (for example March to April 2024 against January to February) on every page, but it gets no preparation step of its own. The PTPTN list signed by someone missing from the person-in-charge list prints a blank signature block. Instead, the clerk should be told whom to add and get no report, so that a list with a blank signature block is never shown.

Here, RunDataStep switches on ReportFamily and runs each family's preparation. Every report name is matched against the kRoutes table. "Monthly Variance Report" has no entry there, so no preparation probably runs for it, and the company name and the screen's four period values never reach the report. I plan a new Variance family with its own kRoutes entry, not a place under BuiltSummaries. That branch hands the name and launcher to PrepareBuiltSummaryReport, but the variance report is fed by its own screen rather than the builders' tables. So the new case calls a PrepareVarianceReport declared in its own VarianceReport.h, which probably passes the company and the periods. It returns true, like the other families that cannot refuse.

The PTPTN case is different. PtptnAndTabungHaji currently calls PrepareDeductionReport and then always returns true. I am changing PrepareDeductionReport so that it returns bool. The PTPTN path looks up the signatory's person-in-charge row first. If there is no row, it unloads frmCrystal_Report and shows a message naming the signatory and the setting, then returns false. The dispatcher therefore has to return that value instead of a fixed true, following the pattern already used for StatutoryReturns, ZakatReturn and TaxReturn. Tabung Haji still has no failure path, so it always yields true. A name other than those two also yields true, as it does now.

The ReportFamily enum gains the new Variance value. The variance report test should open the report with the company name and the four period values, and it should expect every page to name the company and both periods. A PTPTN test with an unlisted signatory should check that the message appears and that false comes back through RunDataStep.